The extraction test helper keeps a separate string copy of the run directory only to give the platform hooks a C string for their fence. That copy is redundant and clutters the helper. The fence should come straight from the run directory path, with behaviour unchanged.

Today extractWith builds runDir, then keeps a local std::string fence from runDir.string() whose only use is platformHooks.fence = fence.c_str(). Both runDir and fence are const locals that live for the whole call, so reading the pointer from the path itself is just as valid for the run. Taking runDir.c_str() directly drops an extra variable and an extra copy.

The catch is that fs::path::c_str() returns the native character type. This builds only where that type matches the type of the fence field, which is probably a plain char pointer. I still need to check that the targets we build for use narrow native paths. I also need to check whether anything reads platformHooks.fence after extractWith returns. If so, it would dangle either way, since the old string was a local too. No other code needs to change. The existing fault-injection runs should keep passing, which shows the fence still names the run directory and blocks writes outside it as before.